The MP3 tag tests have become heavy and repetitive, and the suite elsewhere is being trimmed the same way. One test pins a freshly written tag down to its exact hex bytes, which ties it to frame order and layout rather than to behaviour that matters. The expected-output list in the external parser check is also long-winded. I want the file leaner, with no loss of meaningful coverage, so the tests stay easy to read and maintain.

Right now newTagExactBytes loads a bare audio stream, sets a title and the edit parameter, and compares the whole stream as hex against one fixed byte string. It then checks that getAudioDataStartPos is 0 and that hasQuenorEditParam is true. The hex comparison is the brittle part. Any legitimate change to frame order, padding or header layout breaks it, even when the tag is still correct. The check that runs the written file through an external Python parser is a better guard. It reads back each frame, the raw QEDT payload and whether any non-zero bytes are left over, so it tests what a real reader sees. I drop the exact-bytes test rather than loosen it. I still need to confirm that some remaining test covers a tag built from nothing, and that its audio start position and edit-parameter flag are still asserted. If none does, those two assertions should move somewhere they survive.

The expected list in the parser test is built today from the version and seven separate QStringLiteral entries. I want one pipe-joined literal that takes the version and the 160-character title through arg and is then split on '|'. That only works if no expected value contains a pipe. The artist, composer, key and genre texts have none, and neither does a run of 'T'. One thing needs care: arg replaces %1 and %2 in a single pass, so the inserted text is not scanned again for placeholders.

Everything after that stays the same. The extra TALB line is added only for originals that start with ID3, followed by the raw QEDT and "rest 0" lines. The test should still fail on any frame mismatch.